Reading a bin file holds the whole decoded file in memory before any of it is parsed, and every clip name, tape name and lookup key gets its own heap allocation. On large bins this wastes memory and time. Bin files should be parsed as they are read. The resulting index must be the same. The existing errors must still appear: "Empty bin file", and "Could not find 'Name' column in bin file". A file that cannot be read or decoded further on must still fail as a read or decode error, even when it lacks a Name column.

Today parse_bin_file hands the result of read_text_file to parse_bin_text. That function throws on empty text and reads the header line into ColumnRoles. It throws at once if there is no name column. Otherwise it walks every remaining line. Each non-empty row with a name cell becomes a BinClip made of freshly allocated trimmed QStrings, and a key is built by lowercasing the base name into a new QString. So peak memory is the full decoded text plus the index, and there are allocations per row.

I want to turn the parse into an incremental BinTableParser with feed and finish. parse_bin_file then drives it from a TextPieceReader, piece by piece, and the decoder can drop text it has already handed out. parse_bin_text stays as a thin wrapper that feeds the whole text once, so both entry points share one code path. The parser keeps the ColumnRoles behind a unique_ptr, so that struct has to leave the anonymous namespace and become a nested type. The header can then forward-declare it, with the constructor and destructor defined out of line. Clip and tape strings come from an arena. The key is lowered into a reused buffer with unicode_lower_into. The key only becomes a real string through the callback given to BinIndex::append, which probably only runs for keys not seen before. I still need to confirm that the arena, the lowering helper and that append overload behave as I expect.

The order of errors is the subtle part. If feed threw on a missing name column, a file with a broken byte later on would report the header problem, which differs from the old behaviour, where decoding happened first. So feed only records the roles and then skips further rows. finish raises "Empty bin file" when nothing was fed, and raises the missing-column error otherwise. finish dereferences roles_, which is fine because seen_text_ is set only in feed, and feed always fills roles_.

Reading the header from the first line of the first piece relies on pieces ending at line feeds, which the piece reader has to guarantee. Rows must never span two pieces. The loop bound becomes pos < piece.size() instead of <=. That bound drops only the empty tail after a final LF, and empty rows were skipped anyway.

Tests should check several things. parse_bin_text and parse_bin_file give identical indexes, including for files large enough to span several pieces and for CR LF input. An empty file still yields "Empty bin file". A file without a Name column still yields the column error. Such a file with an invalid byte after the header reports the decode error instead. Duplicate base names must still group under one key.